The part GUID list reader keeps every numbered key of the list in a file, and it keeps each value up to a whole line in length. A revision archive with thousands of 60 KB values can use gigabytes of memory, and those values then go on to the catalog service. Memory should stay bounded whatever the text holds. A value too long to be a part GUID, or a list longer than any item can have, should end discovery with a clear error that names the text's origin.

Right now endLine stores every list key k >= 0 through try_emplace. The value kept is the trimmed text after '=', unless the line was cut at kLineLimit, and in that case it is marked tooLong. Each key can therefore hold close to 64 KB, and the number of keys has no cap. Finish walks k from 0 until a key is missing or holds the list end. It only raises on a value marked tooLong, and the message gives kLineLimit in characters. The cost comes from storing everything before any check runs.

I am adding two bounds. The first is a value limit of 256 bytes, well above a 38-character braced GUID. A value longer than that is cleared and flagged tooLong, so it is not stored. The second is a list limit passed to the constructor, with a default. Keys above it are dropped. Key listLimit_ itself is kept so Finish can tell a list that runs past the limit from one that ends exactly at it. If that key exists and is not the end marker, Finish raises "longer than %d". I use an explicit contains check and then emplace, so the first occurrence of a key wins, as try_emplace already did, and the string is not built for a duplicate. Errors still only fire when the walk reaches the bad key. A long value after the list has ended stays harmless.

The header comment and the constants need updating, and the construction sites probably need a look. Tests should check that several 60 KB values end discovery with the new message. They should also check a list at exactly listLimit entries followed by "None", and one entry past the limit.